When no unit answers on Send or Receive, the log shows the "ERROR: unable to … Check connection" line before the beep. The window beeps only after the link has already written that line. The order should be beep first, then the error line, the same way the remote control monitor works. The error lines themselves should stay exactly as they read today.

Today, when OpenLink fails, EquipmentLink::SendProfile and ReceiveProfile write the no-unit error line through events.AppendLine themselves and then return NoUnit. The main form sees NoUnit and only then calls prompts_.Beep(), so the line always comes before the beep. The monitor path in the form already does it the other way: it beeps, then logs its own copy of the send error text. The link cannot get the order right because it has no access to the beep. So the reporting belongs to the window. I'll have the link just return NoUnit after OpenLink's own detection output, and drop its two message constants. The form's NoUnit cases will append the send or receive line after the beep. The form's old MonitorNoUnitLine has the same text as the send line, so I'll rename it to a shared SendNoUnitLine and add ReceiveNoUnitLine. I'll also note on the NoUnit enum values that the window reports it.

For tests, the link tests now expect the last event line to be the detection output ("COM8 not available"). The form tests should prove the order, not just that the line is there. To do that, the scripted Prompts gets an OnBeep hook that records the log length at the moment of the beep. Each test then checks that the length at beep time equals the index of the error line, for send, receive and the monitor alike.